Saving a text file by writing a temporary file and renaming it over the target is not durable. After a crash or power loss, the new contents or the rename itself can be lost. Closing a file and replacing a file should both guarantee the result has reached the disk.

Today `TTextFile::Close` only promises to push what the stream holds "to the system", meaning the C stream buffer is flushed into the OS and nothing more. `ReplaceFile` promises only a rename within one file system. A rename on top of data still in the page cache can survive a crash while the data does not, leaving an empty or partial `to`. A rename that is never persisted in the folder entry can be lost as well. So I am strengthening both contracts. `Close` flushes the stream, syncs the descriptor, then closes. `ReplaceFile` renames, then opens the containing folder and syncs it. I am keeping this inside these two calls rather than adding a separate sync step, so callers cannot forget it.

Edge cases: a failing sync in `Close` must still close the file and throw `EInOutError`. For `ReplaceFile`, a failing folder sync happens after the rename. The existing promise that `to` is untouched on error probably needs a look for that case, since the rename has already taken effect. I also have to work out the folder of a bare file name (the current directory) and check that the platform implementations actually do the syncing. Tests can realistically check only that errors still surface and the contents are correct. Durability itself is hard to test.